Drill files whose header is followed by long comment blocks are not recognised as drill. Detection reads only a fixed number of bytes from the start, so the hits that prove the kind fall outside that window. Detection should succeed for these files.

Today DetectFromSource reads chunks from the source only while `left` is positive. `left` starts at DetectionBytes, and each chunk is trimmed so the count never goes past that limit. That bound is there for a reason: a file whose kind shows nowhere, such as gigabytes of zeros, must not be read whole while the window waits. The trouble is that the detector can see an Excellon header (M48, METRIC, tool definitions) and still need the first coordinate hit to settle the kind. If many comment lines come between the two, the budget runs out and the file comes back as fkAuto. I don't want to simply raise DetectionBytes, because that only moves the limit. Instead I'll expose `excellonHeader_` through a `SawDrillHeader()` accessor and keep reading past the limit once a header has been seen. While that holds, I'll stop trimming chunks and stop decrementing `left`. This is still bounded in a useful sense: the header makes a drill file likely, and such a file is read whole anyway once its kind is known.

The case without a header keeps its cap, so the all-zero cases should still give fkAuto. A test should cover a drill header, then comments totalling more than DetectionBytes, then one hit, and expect fkNcDrill. To build that input I need a small Repeat helper. The existing cases for the zero-byte prefix must keep passing.